The engine only works when it is started from its own run directory. It looks for velkan.ini, the opening book, personality files and the egbb bitbase directory relative to the working directory. It writes logs to ./log, which it never creates. Once the engine is installed system-wide and launched by a GUI from some other directory, none of its data is found and nothing is logged. An installed engine should find its configuration and data where they were installed. It should log to a per-user directory, while a run directory keeps working exactly as before.

Right now every data file is opened by a bare relative name. read_ini_file opens "velkan.ini", init_engine passes book_file_name straight to open_book, load_personality builds "personality/%s.per", and the bitbase path comes from egbb_path as the ini leaves it, with a default of "./egbb/". Logging goes to "./log/log%03d.txt": free_log_number probes up to log_file_limit names in 32-byte buffers, and open_log_file opens the first free one. If ./log is missing, fopen fails and log_enabled goes false. All of this assumes the current directory is the engine's home.

I want one place that decides where data lives, and every caller asks it. Patching each fopen with fallback logic is the obvious alternative, but it would scatter the same search across several files. So init_engine first determines the data directory, before open_log_file runs. Every data file name then goes through a helper that joins the directory and the file name into a caller buffer sized from data_dir_size. Logging gets its own lookup. In a run directory it still uses ./log and still doesn't create it. An installed engine gets a per-user directory that the lookup creates. free_log_number takes that directory, so its buffer has to grow to hold the directory plus the file name. The bitbase path is trickier, because the ini itself sets egbb_path. I resolve it after run_command_line has executed the ini, so a relative value is taken from the data directory, and that includes the default "./egbb/". I keep run_command_line's result and return it unchanged, so quit in the ini still ends the program.

Edge cases. If no log directory can be found, log_file stays null and logging is off, matching today's missing-./log behaviour. The srand seeding and the pipe detection must still run whatever happens. Paths that are too long must truncate rather than overflow, so the buffer sizes need to be derived from data_dir_size. The "Velkan.ini not found!" message stays as it is. The personality loader in the eval code needs the same treatment, and the header comments for open_log_file and read_ini_file should describe the new lookup. I still need to check whether anything else opens files by relative name.

Tests should cover three cases. First, running from a directory that contains velkan.ini and ./log behaves exactly as now. Second, running elsewhere with an installed data directory finds the ini, book, personalities and egbb. Third, log numbering picks the first free file within the chosen directory, and no log is written when the run-directory ./log is missing.